The list helpers that fill a grid ask each column whether it should grow to fit its text by reaching into the column's width setting directly, and forms repeat that check by hand. The answer should come from one place, so every grid decides the same way.

Today `fitColumns` and `appendListRows` decide per column whether to hand a cell's text to the `ColumnFitter` by calling `columns[c].width.widens()` or `col.width.widens()`. The book entry form's `fillRow` makes the same call on its own column list. Every caller therefore knows that "does this column widen" is a property of the width spec. If that rule ever has to look at anything else about the column, each caller would have to change, and they could drift apart.

I will route the question through a single free function in `Forms` that takes the whole `ListColumn`. Both helpers here and `fillRow` will call it instead of touching `width`. I am choosing a function over the column rather than keeping the member call, because the column, not its width, is what callers have in hand. If the function only forwards to the width spec, behaviour should stay the same. A test should check that widening columns are still fitted in both the whole-list path and the row-append path, and that fixed columns are not.